The explorer program's folder switch (`-#`) needs to open the folder window for any folder, even one whose name looks like an archive, such as "Photos.zip.d" or "old.exe stuff". It must never fall through to the archive window, because that window writes its own settings and lacks the folder window's controls.

Separately, the folder window's About box has a "HELP" button. It should open the companion's help topic, help context 219. If a kelvaris.hlp file sits beside the programs, that file should open first. Otherwise the shipped page for the topic should open.

Both behaviours need end-to-end coverage so they do not regress.

The end-to-end suite for the explorer program already checks that archive forms open the archive window and that a plain folder passed with `-#` reaches the folder window. Nothing pins down the awkward middle case: a folder passed with the folder switch whose name contains an archive-like extension. Somewhere the program probably decides between the two windows partly from the name. A folder such as "Photos.zip.d", or one with ".exe" buried inside it like "old.exe stuff", is the kind of input that a name-based check could misroute. The switch is an explicit statement that the argument is a folder, so it has to win. Whether the routing code itself needs adjusting still needs a look. Either way, the test is what fixes the contract.

To tell which window actually ran, I drive the program with `click:Lb3Quit`. That control belongs to the folder window, so the run only ends cleanly with exit code 0 if the folder window was shown. The archive window would leave the scripted click unanswered. As a second, independent check, I read kelvaris.ini from the program folder after the run. The folder window's quit writes a `storepath=` entry, and the archive window's writes `width=`. So I expect the first and not the second, each preceded by CRLF so a partial match inside another key does not count. Reading the file needs `test::readAll`, so the test file has to include the support header for file bytes. Each case's folder gets one small file, and every assertion is tagged with the folder name, so a failure says which name broke.

The help test follows how help is checked elsewhere. The configuration window's tests and the archive window's tests read the machine's journal of `open-document` requests. The path I drive is About (`Bttn3DAbout`), then its help button (`BttnHlp`), then OK, then Quit. With no help file present, the journal should hold exactly one line naming `kvr_expl-help.html` in the program folder. That is the same companion page the archive window's "&Help" label and "?" button open, which keeps the two windows consistent.

Then I place `KELVARIS.HLP` in C:\Kelvaris and run the same path again. I write the name in capitals on purpose: the configuration window's test uses "Kelvaris.HLP" to show that the lookup ignores case. Here the journal only needs to end with that file's path, because the first run's line is still in front of it.

I keep both runs in one test so the preference order is visible in one place. I use `endsWith` rather than an exact comparison, since the journal accumulates across runs in the same machine.